Pin names are documented as buildable on any thread, but building one walks the owner chain and published properties of components. Those components are created, renamed, loaded and freed on the main thread, and no lock covers that walk. A worker that asks for a pin's name or looks a pin up by name can therefore read a half-changed tree. Separately, two callers asking for the same missing pin name can each create their own placeholder. Off-main-thread name building and look-ups should fail with a clear error, and one name must always give exactly one placeholder.

Today the name routines (BuildPinName, FindPropertyPath, CollectPublishedPins, CollectConnectablePins, GetByIdentName, GetByDisplayName and GetByNameCreate) run on whatever thread calls them. The header promises exactly that, and says only that look-ups and placeholder creation hold PinRegistryLock. That lock guards the pin registry. It does not guard the component tree, and that tree is what FindPropertyPath and CollectAt walk. A rename or free on the main thread during that walk can hand a worker a dangling owner or a torn name.

I could try to lock the component tree as well. But names come from component ownership and published properties, which are not ours to lock, and every path that renames or frees components would have to cooperate. It is simpler and honest to state the real rule: names are built and looked up on the main thread only. So I add a small check that compares CurrentThreadId() with MainThreadId() and raises EPNException with "Pin names are built and looked up on the main thread only." I declare it in the header. I call it first in each of these routines, before the null-argument early returns, so a wrong-thread call fails the same way whatever it passes. CollectConnectablePinsOfOwnRoot probably goes through CollectConnectablePins, but that still needs a look. TPNPin::GetRootName is called from other threads, so it must not throw. Off the main thread it keeps answering FLastRootName, the name last seen on the main thread. A placeholder's own names are fixed strings and can still be read anywhere. The header comment must now state all of this in place of the old "any thread" wording.

The second problem is in GetByNameCreate. It calls GetByIdentName and then GetByDisplayName, and each takes PinRegistryLock only for itself. The creation that follows happens outside both. Two callers can both miss and both create a placeholder for the same name. I take PinRegistryLock once at the top of GetByNameCreate and hold it across both look-ups and the creation. This relies on the lock being re-entrant, because the inner look-ups take it again. TPNCriticalSectionGuard very probably allows that, but I should confirm it. Holding the registry lock while building a placeholder also needs a check that we never wait under it. The new placeholder's own lock is free at that point, so nothing blocks, and I'll leave a comment saying so.

Edge cases: GetByNameCreate with an empty ident name still returns null, but only after the thread check. The nested look-ups repeat the thread check, which costs little and does no harm.

Tests should pin down these things:
- BuildPinName, GetByIdentName and GetByNameCreate called from a worker thread raise EPNException with that exact message.
- GetRootName on a worker returns the last main-thread name, even after the root is renamed without a main-thread refresh.
- Repeated GetByNameCreate for one unknown name yields the same placeholder.

A watchdog around the threaded test would turn a hang into a clear failure.